Terminal history has no limit the user can set. Nothing in ~/.config/Vitrion/config.json controls how many lines a shell keeps, or how much memory that history may use. I want the settings to offer a line count, an "unlimited" option, and a megabyte cap for unlimited history. These should be saved with everything else. Config files written before these options existed must still load every other value and fall back to a sensible history. A hand-edited value that is too large, too small, fractional or of the wrong type must not cost the user the rest of their settings.

Loading already decodes config.json field by field. The `EachKeyIsReadOnItsOwn` test checks that one bad key leaves the others intact. The header comment of the settings-file test still calls decoding "all-or-nothing", so I'll correct it to key-by-key while I'm here. The file now holds 19 keys. Both the per-key test and the written-file check assert that count, so each will go to 22 once the three scrollback keys exist.

The new fields are `scrollbackLines`, `scrollbackUnlimited` and `scrollbackMegabytes`. The defaults are 2000 lines, not unlimited, and 512 MB. Lines range from 0 to 1,000,000. Megabytes range from 16 to 65536. Two of the three are counts, and nothing stops someone from typing 1e300, -5 or 2.6 into the file. I could reject out-of-range numbers the way a strict field would, but then a slightly-off hand edit silently turns into the default, which seems worse than honouring the user's intent. So any JSON number gets clamped into the range and rounded with `llround`. Anything that isn't a number, including a string like "5000", an array, null or a bool, keeps the default. The unlimited flag accepts only a real bool, so a 1 there also falls back to false. I'll write this as a small count-field helper next to the existing field kinds, and register the three keys at the end of the field list with a note that older files simply lack them.

The limit also has to be derived safely. `VitrionSettings` gets a method that turns the three values into a `HistoryLimit`. It clamps the megabytes again before shifting by 20, because a value set in code could skip the loader. When unlimited is set, the line count is replaced by `HistoryLimit::unlimitedLines`. The settings panel needs spin boxes with matching ranges and a cost label. The window needs to push the limit into both the running engine and any new shell. Those have their own tests. In this file I only care about persistence.

Round trips should exercise the edges. I'll give `unusualSettings` 1,000,000 lines, unlimited on and 16 MB, so both extremes are written and read back. The pretty-printed defaults test pins the sorted layout. The three keys sort between "saturation" and "shell", as 2000, 512 and false.

Then I want one table-driven test. Each case starts from the unusual object and either removes keys or overwrites them, then expects the unusual settings with only the scrollback trio replaced. A file missing all three keys must give 2000, false and 512. Below-range values must give 0 and 16. Above-range values must give 1,000,000 and 65536. The fraction cases should show rounding in both directions, with 2.6 becoming 3 and 100.4 becoming 100. Wrong types and nulls must all fall back to defaults. A case with zero lines and unlimited false checks that a finite empty history is kept as written, not mistaken for missing.

One subtlety is that cases touching only some keys still see the unusual values for the others. For example, "below the ranges" keeps unlimited true. The expectations have to reflect that, not the defaults, and comparing the whole `VitrionSettings` also proves no other field moved. I'll mark removals with an undefined `QJsonValue` so one list of key/value pairs can express both removing and overwriting.